The 15-significant-digit general form we write for long double values does not always match the correctly rounded result. When the exact value lies very close to a half at the sixteenth digit, the output can round the wrong way. It can also treat a value just beside a half as an exact tie and send it to the even neighbour. Our tests currently excuse such near-ties. I want the digits to be the exact value rounded to nearest with ties to even, in every case, so the output agrees with glibc's printf to the last digit.

Today `writeExtended` estimates a decimal exponent and gets the digits from `roundHalfEvenUnsigned(scaleByPowerOfTen(value, kSignificant - 1 - e))`. It retries up to four times, moving `e` when the result falls outside the 15-digit range. The scaling itself rounds. Within the exact powers (`|shift| <= kExactPowers`) that is one rounding of a product or quotient. Beyond them it is several, because the shift is built up in steps. Rounding to nearest is monotone, so a single rounding cannot carry the value across a half. It can, however, land a value that lies just beside a half exactly on it. The tie-to-even step then decides a case that was never a tie. With several roundings, the result may even cross the half.

I keep the scaling as the fast path and correct only the doubtful cases. In the single-rounding range, a fractional part other than 0.5 is trustworthy, so it is rounded as before. When the scaled value reads as a tie, the error of that one product or quotient is itself representable, and `fma` gives it exactly. For a product that error is value × power − scaled. For a quotient it is scaled × power − value, negated into the same sense. Its sign says whether the exact value lies above or below the half. Only a zero remainder is a real tie, and that still goes to even.

In the multi-rounding range I do not try to bound the accumulated error tightly. If the fraction is more than 0.01 from a half, the answer is clear. Otherwise I let the C library convert the exact binary value with "%.14Le" and read the fifteen digits back. That case should be rare: only magnitudes below about 1e-13 or above about 1e41. I am not writing my own big-number arithmetic for it. printf chooses its own exponent, which may differ from the caller's `e`. When it does, I return `kAbove15` or `kLowest15 - 1` so that the existing loop moves `e` and tries again. The parsing assumes the text starts with a digit. The caller probably passes only positive magnitudes, but that still needs a look. I also need `<cstdio>` and `<cstdlib>`.

The test reference should stop skipping near-ties. It should build the expected form from glibc's "%.14Le" for every value, since glibc converts exactly and rounds ties to even. Cases to pin down are exact ties landing on even and odd digits, and values one unit in the last place either side of a half. These should be covered both inside the exact-power range and at very small and very large magnitudes. There should also be a value where printf's exponent differs from the first estimate.